The regexp-escaping and pattern-escaping helpers are two copies of the same loop, and they differ only in which characters get a backslash. Removing that duplication would stop the two from drifting apart when one of them is fixed. The output of both must stay exactly the same.

Today escape_regexp_string and escape_pattern_string each walk the input byte by byte. Each puts a backslash before any byte found in its own string_view of special characters, then appends the byte. The regexp set is ".+*?^${}()[]|/\\" and the pattern set is "+*?:{}()\\". Everything else is identical. I'll pull the loop into one helper that takes the input and the special-character set. I'll keep it in an anonymous namespace next to the existing one, since it is an internal detail and should not become part of the header's surface. Each public function then becomes a single call with its own set.

I'm passing the set as a string_view rather than making a templated or table-driven version. A byte lookup in a short view matches what the code already does, and it keeps the behaviour byte-for-byte the same. Bytes of 0x80 and up are never in either set, so multi-byte UTF-8 passes through untouched as before. A backslash in the input still gets doubled in both cases. Tests should pin down each set, including ':' being escaped only by the pattern function and '/', '[', ']', '|', '^', '$' and '.' only by the regexp function. They should also cover empty input and non-ASCII text.